The row filter misbehaves on two kinds of unusual but valid input. Arithmetic that leaves the 64-bit integer range, or the range of currency amounts, appears to wrap round, so rows match or fail at random. And deeply nested text (thousands of brackets, long runs of "not" or "-", very long "+" or "||" chains, or many nested function calls) can exhaust the stack. Overflow should give NULL, following the same rule as a missing value. Nesting beyond a sensible depth should be refused with an error naming the position. Real filters, including long generated "or" lists, must keep working.

The parser is a plain recursive descent: parseOr calls parseAnd, loops while the next token is OR, and folds each pair through binary, which makes a node and pushes both kids. Nothing bounds the depth, either in the parser's own calls or in the tree it builds. Evaluation then walks that tree recursively. A text of 4000 opening brackets, or 100000 "not " prefixes, recurses once per level while parsing. A flat chain like "Id + 1 + 1 ..." parses in a loop but yields a left-deep tree that evaluation descends just as deeply. Any of these can run the stack out.

There are two separate places to guard. The parser's own recursion needs a counter, because "((((" and "not not not" go deeper in the parser without adding a node per level. The tree also needs a limit, because a looped chain adds one tree level per operator without deepening the parser. So I give each node a depth, have binary check it through one helper that fails at the current token with "Expression nested too deeply", and add a small scoped counter around the recursive parse steps that fails with the same message. failAt supplies the position. One cap of 128 covers both. That is far beyond a hundred brackets and keeps the stack small.

The limit must not catch generated filters that are long but shallow: ten thousand "(Id = n)" alternatives joined by "or", and then joined by "and" to a second such list. If every "or" added a level, that would fail. Adding kids through one method gives me a place to keep a run of the same logical operator as a single flat node, so that it counts as one level. Arithmetic and concatenation chains stay binary, and a chain of 100000 "+ 1" or "|| 'a'" should still be refused.

For overflow, integer +, -, * and unary minus, and the same operations on amounts stored in ten-thousandths, should return NULL instead of wrapping. Division by a small amount can leave the range too. A literal beyond the currency range, compared with an amount, should match nothing. substring with positions or lengths like 1e300, or with the most negative integer, needs clamping rather than a conversion that overflows. NULL then follows the existing missing-value rule: every comparison on it is false, and "not" of it is true. The currency parser's range checks probably need the same care, and I should check them.

The tests should pin down the boundary values. Adding to the largest integer gives no rows, while one below it still works. The "not" of an overflowed comparison should match every row. The amount boundaries near 922337203685477.5807 need cases too, as do the substring edge cases. For nesting, each too-deep form should be refused with an error starting "Expression nested too deeply at position". The hundred-bracket filter and the big two-part "or" list should still be accepted, with the second filtering down to the single row whose Id is 4.